A freshly created shop folder comes with a made-up company address ("Main Street 1") and phone ("000 000 000"). These print on customers' receipts until someone notices and edits them. A new folder should hold no address or phone until the owner enters real ones.

Today, creating a folder seeds the Company row with placeholder values. LoadCompanyHeader then reads them into CompanyAddress and CompanyTel, and the receipt layouts print them as if they were real. The cleanest fix is to stop inventing them where the row is first written, so the address and phone start empty. The tool's rows will then show the address as an empty field ("Corner Bar||…") rather than <null>. I won't filter the placeholder strings out at load or print time instead. That would silently drop a real address that happened to match, and it would leave the fake data sitting in the database.

The main edge case is printing with these fields empty. Each one should leave only its own line blank, in every layout, and nothing else on the receipt should shift. That deserves its own check.

Tests that leaned on the defaults need adjusting. In this file, the new-folder test now expects an empty CompanyTel. The NULL-phone test can no longer assume an address is already there, so it writes one itself ('Market Square 5') and expects it back. The tool's "new" output and the company-form save test probably need the same kind of change.